The command-line tool's tests each repeat the same boilerplate. They build sample name-list entries field by field, launch kv450ctl with a hand-assembled "--port" argument list, and read the exit status, stdout and stderr straight off the QProcess. The fault-matrix test does all three inline, so it drifts from the other suites, such as the check and upload/download tests, in how flats are made and how a crash is told apart from a failure. I want this test to use the same shared test pieces as the other suites, with unchanged behaviour and clearer crash reporting.

Right now WriteInputFiles builds its DeviceRecord by hand. It sets the name-list model "1S04------" and then makes three NameEntry objects. Each gets address a, room 100+a, owner "Flat", button index a and button position a-1. The test body starts each run by calling QProcess::start on KV450CTL_PATH with "--port" and the station's DevicePath prepended. It then asserts NormalExit and reads exitCode, stdout and stderr separately. The other CLI suites contain their own copies of each of these steps, which is the real problem.

I am moving these steps into shared helpers that every suite includes. FillFewFlats(device, 3, "Flat") replaces the loop. Starting the process becomes StartCtl(*run->process, run->station->PortArgs(args)), so the port argument is built in one place on the station. Finished(*run->process) returns exitCode, out and err together. I could have written a local helper in this file, but that would just add a fourth copy. The matrix also cannot simply use the station's one-shot Run, because it launches all processes first and measures each run's duration against a deadline. So it needs the start and finish steps kept separate.

The main risk is the fixture contents. FillFewFlats probably has to reproduce the old records exactly, including the "1S04------" model and the button index/position pairs. Otherwise the operations in the matrix may behave differently. I need to check that before relying on it. For crashes, Finished probably reports -2 when the process does not exit normally, matching the mapping the trace-run code uses. So the old NormalExit assertion becomes a check that exitCode is not -2, with a "kv450ctl crashed" message. That message is clearer than the bare enum comparison.

The assertions themselves stay the same. On success I expect exit code 0, stdout containing the operation's success text, and empty stderr. On failure I expect exit code 1 and stderr starting with "kv450ctl: " plus the cell's or operation's failure text, and the deadline check is also unchanged. The test should still pin these down for every fault cell. I also need one new include, SampleRecord.h, so that FillFewFlats is available here.